Today the program only finds its data (the bundle resources, the device files and the browser UI) inside the source tree it was built from. An installed copy therefore stops working as soon as that checkout moves or is gone. The program should instead look in share/quillane beside its own folder, or in the folder that QUILLANE_DATA_DIR names when that is set. When neither place holds the data, it should fail with a message that says where it looked, so users can fix their install.

Right now resourcesDir() returns QLN_SOURCE_DIR plus "resources". That is a path fixed at compile time, and every lay-out step uses it: the bundle copy, the stock and third-party modules, enabled-modules.plist and usr-bin-sbreload. A binary copied anywhere else still reads from the checkout. I'm replacing it with dataDir(). That function takes QUILLANE_DATA_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and uses <program folder>/../share/quillane, lexically normalised. It checks that the folder really holds Quillane.bundle, device and web before returning, and if not it throws a runtime_error naming the folder and why that folder was chosen. An empty variable counts as unset. If /proc/self/exe cannot be read, the error says so and suggests setting the variable. I'm choosing this over keeping the compiled-in source path as a fallback, because that fallback would hide a broken install. I'm also moving DeviceSetup from host into a device namespace and folder. That means updating the callers and the test support TestDevice. The support code now sets QUILLANE_DATA_DIR to QLN_FUZZ_DATA_DIR without overwriting a value the caller already set.

The CLI test needs to pin down all four outcomes against a real relocated binary. It copies QUILLANE_EXE into an "installed/bin" folder next to a scratch device. For each case it rebuilds share/quillane from symlinks to the source resources, or leaves it absent. It then runs "device init" with the variable cleared, set to the resources, or set to a missing folder. The checks are the exit status and whether Root.plist was laid out. On failure, stderr has to contain the folder looked in. The case where the variable names a bad folder deliberately has valid data beside the program, which proves the variable wins over that data and there is no silent fallback.